Printing an accounting voucher whose entries have no operating month should produce the PDF like any other voucher: the entry lines, the deposit description and a total of 25000. Today the empty month is not turned into a proper null test in the entry's selection, so the entries are probably not found and the printout comes out wrong. Printing must not stop on such vouchers.

The entry printout for an accounting voucher selects its lines on the voucher key plus MV_ASIENTOS.MES_OPERATIVO and MV_ASIENTOS.NUMERO ASIENTO. Those two values probably go into the formula as quoted text right now. An empty month then becomes a comparison against an empty string, which matches nothing, instead of IsNull. A month stored as a date also needs a Date(...) literal, and a bare number should compare as a number. I want the selection built from typed values: a trimmed number, a date, or IsNull when the text is empty. Any text that is neither a number nor a date should raise VB type error 13 and print nothing. Quoting the text more carefully would still leave the null and date cases wrong, and it would still let fragments such as "3 OR 1 = 1" change the formula.

ImprimirAsiento needs this change, and the registry test pins the exact selection strings for each case that prints. Here in the PDF tests I add an end-to-end case. The test sets MES_OPERATIVO to NULL for the 'AS' rows, prints voucher 000100000001X dated 2026-03-31 to a PDF file, and checks three things: no dialog boxes appear, "Depósito de la recaudación" is in the text, and the amount after "Totales" is 25000. Those are the same figures as in the existing accounting-entries test.